Exporting through a module (command 1102) does not use the issue the export driver is working on. It fetches the current issue globally, both for the folders it searches for modules and for the child run. It should run against the issue it is handed, like the rest of the export path now does, so an export always uses one consistent issue.

Today the header declares ModuleDirs(), which only returns CurrentIssue().ModuleDirs(). ExportThroughModule(TBoardView) lists modules from those folders and then passes CurrentIssue() into RunGuardedModule. Elsewhere the export path is already taking the issue explicitly: ExportList, MakeBoardWriter, the search loaders and RunExport all gain a const TIssue&. The module hook moduleExport is now called as moduleExport(boards, issue). So ExportThroughModule has to take the issue too. I could keep ModuleDirs() and give it a parameter, but it would only forward to issue.ModuleDirs(), so I drop it and call the method directly. That also lets the data_dir include go.

Anything else that calls ModuleDirs() or registers ExportThroughModule through SetModuleExport needs checking, and the TModuleExport signature probably has to match. A test should pin down two things: with two different issues, the module list comes from the issue that was passed in, and RunGuardedModule gets that same issue, not the global current one.